Game modules are handed a whole shell object only so they can look up the player's level when making a random start. Modules should no longer depend on the shell. The caller should pass the level in when it asks for a new position. That keeps modules self-contained and easy to build in tests.

Today every module, including TRowGame here, takes a TGameShell& and forwards it to TGameModule, which keeps shell_. The base-class comment says the only thing a module reads through it is the player's level, via LevelOf. NewPosition() then asks the shell for that level. That is an upward dependency for a single number. It also forces each test to build a fake shell just to construct a module. I could narrow the interface further. Passing the level straight to NewPosition(uint8_t level) is simpler, though, and it removes the callback entirely.

For this class, the constructor drops the shell parameter and the NewPosition override takes the level. Its body, probably in the matching source file, must use the argument instead of shell_.LevelOf(Type()). The same edit applies to TGame3, TGame4, TGame5, TGame7, TCoinGame, the catalogue's make pointer and MakeGame, and the controller that calls NewPosition. The level range is 0..5. A test should make each game with NewPosition(0) and check that a position comes out with playable key moves.